The contact-pair tests for the force loop are too narrow to catch likely gaps in how touching pairs get listed. The large-body case only places its touching neighbours in rows after the large body. The strict-touch test has no pair whose contact distance is reached only by the two bodies' own sizes when both are bigger than every later body. I want both situations covered, with the same pairs and visiting order expected from the scalar loop and every vector build, so missed or misordered contacts show up as failures.

Today LargeBodyAmongClose puts the large body at row n/2 with size 3e9. When touching is set, it places five bodies at x = t·2.5e8 in rows (large + 37·t) % n + 1. For any realistic n those rows all follow the large body, so every listed pair has the large body as the lower row. The build-comparison test relies on that and asserts higher[5] equals (n/2 + 37·5) % n + 1. A pair finder that bounds its search using only sizes from later rows, or only the earlier row's own size, would still pass, because the large body always comes first. I change the stride to 300·t so that, through the modulo, some of the five land before the large body's row and some after. The large body is then the higher member of some pairs.

After that change I can no longer predict simply which row ends up in slot 5. Pairs are listed in visiting order, and with wraparound that order depends on n. So for cellSize == 0 I only require higher[5] to be non-zero and keep higher[6] == 0. Together those still pin the count to exactly five pairs. The real detail check remains the comparison of every build against the scalar result.

In StrictTouchAndVisitingOrder I add a pair (5, 6). Both get size 3.0, and body 6 sits 2.75 from body 5. Going by the added comment, this distance is reached only by the pair's own sizes, and both are larger than every body after them. This probably exposes a reach computed from a running maximum of sizes over later rows that leaves out the rows being compared. It would also catch a strict-versus-inclusive slip if the separation sits near the limit.

Expected visiting order is then (3,12), (3,15), (5,6), (16,17) in entries 1 to 4, with higher[0] still 0 and the return value still 1. The pair (5, 6) falls between the existing ones because its lower row is 5. The -7 sentinels move to start at entry 5, so anything written past the fourth pair is still caught. Whatever pair-finding code these tests drive probably needs a look too, to be sure it honours both cases in every build.